The remove button for the current row in the file list can be reached by keyboard, but screen readers cannot find it in the window's accessibility tree. The list's accessible object reports only its rows, so any widget placed inside the list is invisible to assistive tools. The button should be a real control in the window's tree, with its name and press action. It must still sit exactly over the painted remove button, move with scrolling and layout, and show only the part of its row that is visible.

Right now the constructor creates `removeButton_` as a child of `viewport()`. Placing it is simple because its geometry is just the delegate's `removeButtonRect` of the current row's visual rect, and the viewport clips it for free. The trouble is that Qt's accessible interface for a list view lists its rows, not its child widgets. A `QToolButton` under the viewport therefore never appears when the window's accessible tree is walked, even though `queryAccessibleInterface` on the button works on its own. Changing the list's accessible implementation would fight Qt's item-view accessibility, so I would rather move the button out of the list.

I plan to parent the button to the list's parent widget, or to the list itself when there is no parent. That parent's accessible object lists its child widgets. This has consequences. The geometry has to be mapped from viewport coordinates into the holder's coordinates. Clipping no longer comes for free, so `placeRemoveButton` has to hide the button when its row is scrolled fully out. When the row is partly visible it should set a mask to the part that intersects the viewport, and clear the mask otherwise. The button also has to be placed again whenever the list moves, shows or hides, not only on scroll or geometry updates, so I am overriding `moveEvent`, `showEvent` and `hideEvent`. If the list is reparented, `changeEvent` on `ParentChange` moves the button along and puts it right after the list in the tab order.

Ownership is now the tricky part. The parent may delete its children in any order, or the list may be deleted while the parent lives on. I am making `removeButton_` a `QPointer`, having the destructor delete the button, and having `placeRemoveButton` return early when the button or its parent is gone. The click lambda should capture the raw button it was made with, not read the member. Copying gets deleted explicitly since there is now a user-declared destructor. Tests should check the button's geometry against the mapped painted rect and that the holder's accessible object has it as a child. With many rows, they should also check that the button hides when scrolled away, has an empty mask when fully visible, and has a shorter mask when half scrolled.